Decoding a uuencoded document that starts with the package's own begin line ("begin 644  name", two blanks) trusts the encoder's layout blindly. If the document has LF-only line ends, mixed line ends, a length character that promises more bytes than the line carries, or more lines after a short one, it can decode to wrong bytes. The outcome also depends on BufferSize. Such documents should decode to their real bytes or raise a clear EVRXUUError, never produce garbage. Documents the encoder wrote must keep decoding as before, and incremental decoding should refuse layouts it cannot check.

Today, once the first line holds the package's begin line, DecryptBuffer reads the data by position. It assumes two-byte line ends and full lines everywhere except the last. The only guard is a "Malformed data line" error when a line would run past its chunk or need more than a chunk can hold. So the result depends on BufferSize. "begin \r\n_\r\nend\r\n" is refused with a buffer of one line, but with the default 1000 it quietly decodes to whatever the literal steps give, which is LiteralDecode("_\r\n"). A damaged short document likewise decodes to bytes the encoder never wrote.

The cause is that nothing checks the layout before trusting it. The encoder's layout is narrow: lines of 45 bytes ("M", 60 characters, CR LF), then at most one shorter line of exactly the size its length character promises, then "end" CR LF. That makes it cheap to verify by looking only at length characters and line ends.

My plan is to have the whole-document drivers, DecryptString and DecryptFile, check the entire data section first. If it matches the encoder's layout exactly, the fast positional path runs unchanged. Anything else goes to the line-by-line reader already used for the other tools' form. That reader needs to know the begin line was already read in the package form, so DecryptCommonString and DecryptCommonFile get a flag for it. It already produces detailed errors, which is why the expected messages become prefixes such as "Malformed data line: line 2 holds more than 45 bytes" or "... line 3 follows a short line". I could instead decode everything line by line and drop the positional path, but that throws away the fast kernels for the common case. I could also only tighten the existing chunk checks, but that still leaves results that vary with BufferSize.

The incremental decryptor cannot look ahead at the whole document, and it has already appended output from earlier chunks, so it cannot fall back. For it, I check each chunk in DecryptBuffer once the begin line is read. I override StartDecryption to arm the check, and I refuse with "Not in this package's layout" as soon as a chunk breaks the layout or any data follows a short line. ReadFileHead also refuses a package begin line that does not end in CR LF. The incremental comparison test elsewhere must then skip cases that hit this new error, since only the drivers read those documents line by line.

Edge cases to cover: bytes after "end\r\n" (an extra LF, a NUL, an "x"), an empty document body with mode 750, LF-only copies of real encoder output, a mix of CR LF and LF, a length character saying 4 where the line holds 3, and a second line after a short one. The two drivers differ on trailing bytes: the file driver looks at the last five bytes for "end" and the string driver at six. So when a document ends in a doubled newline or no newline at all, the file driver says "No end line" where the string driver decodes "abc". Fed byte by byte, those trailing cases also end in "No end line".

The tests should run each case at BufferSize 1 and 1000 through DecryptString, DecryptFile and a TVRXDecryptor fed one byte at a time. They should pin the bytes or the error prefix for each path. The random short-document test should require that even rounds decode to their data exactly, and that odd rounds either match the literal line-by-line decode or raise an error. The malformed-line test should now accept "No end line" as well.